A fake audio output or input can hang, or worse, if the code receiving its reports shuts it down from inside a report. When a buffer-done or buffer-filled report calls dispose() on the output or stop() on the input during a tick, the tick thread tries to take a lock it already holds. Stopping or disposing from inside a report should simply work and return. A call from any other thread should still wait for an in-flight tick to finish, so no report arrives after stop() or dispose() returns.

Today FakeAudioOutput::tick() and FakeAudioInput::tick() hold tickLock_ with a plain std::lock_guard for the whole tick, including the point where the report callback runs. FakeAudioOutput::dispose() and FakeAudioInput::stop() first call clock_.stop() and then take that same tickLock_. That is what keeps reports from arriving after they return. But if the report itself calls dispose() or stop(), the same thread locks a non-recursive std::mutex it already owns, which is undefined and in practice a deadlock. I also need to check separately that clock_.stop() behaves when it is called from the clock's own tick thread.

My plan is to record which thread is ticking, in a std::atomic<std::thread::id> member tickingThread_ declared in the header next to tickLock_. A small RAII marker inside tick() sets it to the current thread and clears it. dispose() and stop() then use a guard that skips locking only when the caller is that thread. Any other thread still blocks until the tick finishes, so the existing guarantee holds. I prefer this to switching tickLock_ to a std::recursive_mutex. That would also quietly allow a tick to re-enter tick(), and it blurs the one case I actually mean to allow: a report stopping its own queue.

Order matters here. In tick(), the marker is constructed after the lock_guard, so it is destroyed first. The id is cleared before tickLock_ is released, so another thread can never see a stale id that matches its own. After an in-report dispose() or stop(), the rest of tick() still runs with started_ set false. Tests should cover three things: stopping and disposing from within the report returns without hanging, no further reports arrive afterwards, and a stop from another thread still waits for a tick that is already running.